Two gaps in how the reader handles odd volumes and short files. First, the boot sector accepts any sector size and very large clusters, so a crafted volume can force clusters, and the buffers sized from them, of any size. Only the sector sizes real disks use should pass, and clusters should stop at 2 MiB. Second, when a file's runs map less than its recorded size, the listed size silently shrinks to what can be read. The listing should show the file's real size. A read should deliver what exists, report the rest as missing, and never present a short file as a complete success.

Today the boot-sector checks reject only zero sectors per cluster among the geometry cases. A sector size of 256, 1536 or 8192 bytes is probably taken as given, and so is a sectors-per-cluster byte in the negative-exponent form that yields huge clusters. The cluster size feeds buffer sizes, so a hostile image picks how much we allocate. I want initialization to return InvalidParameter for sector sizes outside the set real disks use. Clusters should stop at 2 MiB: the 0xF4 encoding, 2 MiB clusters, passes and the 0xF3 encoding, 4 MiB, fails. For both cluster cases I put the $MFT at cluster 1, so the only difference between them is the cluster size. Whether the accepted sizes are listed as a set or checked as powers of two within a range still needs a look when I write the check. 1536 is there to catch a pure range check.

The content side is the larger change. The summary's dataSize is now clamped to the smallest of the real size, the allocation and what the runs map. That hides damage: a 5 GiB file whose runs cover two clusters lists as 8192 bytes, and a whole read then returns Success as if that were the file. The test name records this choice: the size never exceeds what the runs map or the allocation. I am reversing it. The listed size is the attribute's real size. Reading still stops at the runs and the allocation, and what lies beyond is counted in ContentReport.missingBytes instead of being made up or dropped without a word.

I considered keeping the clamped size and adding a flag for damaged files. But then the summary, the whole read and the stream would each disagree with the on-disk size in a different way. The fuzz harness already has to pin the rule down: what is streamed plus what is reported missing equals the row's size. Adding the two is simpler than tracking several sizes, and it is honest about what is there.

Callers matter here. A caller that passes a ContentReport has asked to learn about gaps, so a short read with a report is Success along with a missing count. ReadRecordData, and ReadRecordContent called without a report, have no way to say the file is partial. They must return FileCorrupt when readable is less than real. Otherwise a truncated file would pass for a complete one.

Edge cases I want the table to hold. Runs that stop short of lastVCN must read only the mapped clusters, for example 10 of 100. If the real size is itself smaller than what the runs map, the readable amount is capped by the real size, so nothing is reported missing. Allocation 0 still falls back to the VCN range, now with 9000 listed and 8192 readable. The empty attribute stays 0 with nothing missing. The 5 GiB sparse case keeps its 64-bit size in the summary. I skip reading cases whose readable amount is above 64 MiB, which the streaming tests cover.

Elsewhere, the multi-record list test now expects the base's listed size whatever pieces are missing. It also expects RecordFacts.missingClusters to count clusters no surviving extension maps. The fuzz harness checks that a NotOnDisk row never reads as Success. Each test should assert the listed size, the delivered count, missingBytes as real minus readable, and FileCorrupt from both report-less paths whenever the read falls short.